Downloads write each network block straight to the output file. The blocks are 8190 bytes, so most writes start in the middle of a page, and the kernel has to prepare the rest of each such page first. That costs more than copying the data would. Writes to the file should be larger and aligned. A disk that refuses bytes still has to make the download fail. It must not look like a success.

Today `TMyFileStream::Write` loops on `write()` until the whole block is written. It retries on EINTR and stops early only on errors or a zero return, and it returns the bytes moved. My plan is to copy incoming bytes into a 64 KiB buffer that is allocated on the first write. A full buffer goes out through a `WriteOut` loop, which does what the old loop did. `Flush` writes whatever part is left. `Read`, `Seek`, `Size` and `SetSize` all need to flush before they touch the descriptor, so the file's position and size stay correct. The destructor flushes too. I could pass large writes straight through. But copying everything through one buffer keeps each write to the file a whole 64 KiB piece.

The hard part is errors. Small writes are accepted before anything reaches the disk, so a refusal can only show up later. I plan a sticky `FFailed` flag. Once it is set, `Write` returns 0 and `Flush` returns false. `THttpThread::Execute` has to call `Flush` after `GetSync` and treat false like a failed write. Tests should check that blocks both smaller and larger than the buffer arrive whole and in order. They should check that `Size` counts gathered bytes, and that /dev/full leads to a false `Flush`. Later writes there should return 0, and a write bigger than `GatherSize` should return 0 at once.